The test fakes are copied across fixture headers and have drifted apart. There are three different classes named ScriptedMessages: one answers Yes when its script runs out, one answers No, and one only keeps message lines. CapturedLog is written out twice, and every fixture builds its own temporary settings store. I want each fake defined once and shared by the configuration, engine and desktop tests, with each fixture still able to choose its default answer. This matters because same-named classes with different bodies are fragile if they ever meet in one test binary, and every fix now has to be made several times.

Today the configuration test header defines everything inline. That includes a ScriptedMessages that records each ShownMessage in a QList and, for a YesNo question (buttons % 16), pops from a QList of answers, falling back to MessageAnswer::Yes. It also holds a CountingHost that counts FillCommunicationTypes and AfficherTotal calls and returns a fixed instant, and a TemporaryFiles class that owns a QTemporaryDir, a SettingsStore on Orvalis.ini, and swaps the ORVALIS_JOURNAUX environment variable for the fixture's lifetime. It also carries a PrintTo for ShownMessage and the StoreContents map. The engine fixture has its own ScriptedMessages, with a std::deque of answers, a No fallback and an out-of-line ShowMessage. The desktop fixture has a third one that only keeps lines. CapturedLog is identical in both of those fixtures.

I see two problems. The first is maintenance: any change to how messages are scripted has to be made up to three times, and the copies have already diverged in container type, fallback answer and what they record. The second is that classes sharing one name and differing in body would break the one-definition rule if these headers ever end up in the same test executable, and such breakage would probably show up silently. So I am moving each fake into its own header under support/: ScriptedMessages, CapturedLog, CountingHost, RecordingHost, TemporaryFiles and TemporaryStore. The configuration header then keeps only what really belongs to it, the expected OK keys and the manual-reset check, plus the includes for CallRecordBuilder, LogWriter and LogFile.

The differing fallback answer is the real design question. I could give every fixture a wrapper subclass, but the cleaner choice is one ScriptedMessages that takes its default answer in the constructor. The engine and desktop fixtures pass MessageAnswer::No explicitly, with a comment saying so. The configuration tests rely on Yes, so the shared default has to stay Yes, and I need to confirm that in the new header. The engine version returned a scripted answer for any message, while the configuration version only consulted the script for YesNo questions and otherwise returned Ok. I need to decide which rule the shared class follows and check that no engine test depends on the looser one. The answers container also changes for some callers, so calls such as push_back or append have to be looked at.

Beyond the headers, the engine and desktop fixtures swap their QTemporaryDir and unique_ptr store for a TemporaryStore member plus a SettingsStore& bound to files.store(). That means declaring files before store, and every *store becomes store; EngineFixture's constructor loses its store initialiser. Desktop tests that read messages.lines need to move to the shared recorded list. I also need to keep PrintTo for ShownMessage available wherever gtest prints it, probably from the ScriptedMessages header. The configuration tests may also still rely on the QSettings and QMap includes that TemporaryFiles used to bring in.

No new test is needed. The existing configuration, engine and desktop suites should all pass unchanged in behaviour. That pins down that each fixture still gets its old default answer, that ORVALIS_JOURNAUX is restored after TemporaryFiles goes away, and that the store file contents read back through contents() are the same as before.